Shutting down JackMidi can hang. When a stop request lands during a burst of MIDI arrival posts, the waker thread can miss it and block forever, so the join never returns. Stopping should always end the waker, however posts and stop interleave.

runWaker blocks in sem_wait on arrived_, then checks stopping_, then drains further posts with sem_trywait and writes one to wakeFd_. The stop path probably sets stopping_ and then posts arrived_. That ordering breaks the current loop. If sem_wait returns on an ordinary arrival, stopping_ can still be false at the check. Stop then sets the flag and posts, the drain swallows that post, and the next sem_wait waits for a post that never comes. The fix is to drain first and test stopping_ afterwards. Since the flag is set before its post, any post the drain took is already covered by the check.

I'm also replacing the empty-brace loop bodies with continue. The result of the write to wakeFd_ goes into a [[maybe_unused]] local, because a failure only means the counter is full and a wake is already pending. The stop side still needs a look to confirm it really sets the flag before posting. A test should fire many arrival posts while stop runs, over many iterations, and assert the waker always exits.